Reading a floating-point number from a stream, or with ScanFPNum, goes through a long double conversion and is then rounded to double. Some decimal texts then land on a neighbouring double instead of the nearest one. Number fields should read to the correctly rounded nearest double, still clamped to ±uc_MaxDouble, and the header comment should say so.

Today ScanStreamFPNum collects the accepted text and calls strtold_l with a "C" locale that the file builds itself. It clamps the long double to ±uc_MaxDouble and casts it to Double. That rounds twice, once to extended and once to double, so a text that falls near the halfway point between two doubles can end up one ulp off. The scanner in the other file has the same flaw. I want one shared helper that runs strtod_l in the "C" locale, so the text is rounded straight to the nearest double. Both scanners can use it, and each file can drop its own locale code.

The clamp stays, but it now compares doubles. A text beyond the double range reads as HUGE_VAL and clamps to uc_MaxDouble, so the result does not change there. A malformed number still gives 0 through the fpError path. A test should check a near-halfway case such as 9007199254740993.0000000001 reading as 9007199254740994, and check that overflow is clamped. The header comment here needs the new wording.